The strategy file view can change a file the user did not mean to change. A save writes the editor's text back, and anything that did not survive the round trip is lost: CRLF line endings, a byte order mark, the presence or absence of a final newline, and bytes that are not valid UTF-8. Saving after a one-character edit should change only that character on disk. Files that cannot be written back exactly should be shown read-only, with a notice saying why. A save of our own should not be taken for a change from outside. Unsaved edits should survive locking.

Today the view keeps only the path, the lock and whether the file is missing, and the only watcher hook is fileChangedOnDisk(path). So the way it reads and writes is decided by the editor's text alone. Nothing records whether the file used CRLF, began with a byte order mark, or ended in a newline. A save therefore probably writes plain editor text, and every file the plug-in wrote with other conventions comes back different, even where the user changed nothing. A file holding bytes that are not UTF-8 is worse off: decoding puts in replacement characters, and a save would then write those in place of the original bytes.

My plan is to remember how the file looked when it was read and to encode on save to match. The header gains m_crlf and m_byteOrderMark, plus encodedText(), which turns the editor's text into the bytes a save writes. I do not want to guess line by line. Instead I treat a file as editable only when decoding and re-encoding give back the same bytes. Anything else, such as mixed line endings or invalid UTF-8, gets a new state, NotRoundTrip. That state is read-only, with m_fileProblem explaining why in the notice. This rule is stricter than normalising, but it is the only one that promises a save cannot damage the file.

The watcher needs a matching change. After our own save the watcher fires, and today that would look like an outside change, so an unsaved-edits prompt could appear for nothing. I will keep a DiskFile snapshot (exists, isFolder, readable, error, bytes) taken at the last read or write. On each event I read the disk again and compare with sameAs; if nothing differs, I ignore the event. askReload opens a message box with its own event loop, and the watcher can report again while it is open. So m_asking and m_changedWhileAsking hold back a second prompt and recheck once the first one is answered. A path that turns into a folder, or a file that cannot be read, maps to the Missing or Unreadable states. load(file, keepPosition) keeps the cursor in place on a reload triggered by the watcher.

The header comments also change to state the contract. showFile drops unsaved edits, so callers must ask isModified() first. setLocked keeps unsaved edits and only makes the view read-only. save() returns false and emits saveFailed either when the write fails, in which case the edits stay and isModified() remains true, or when the file is read-only here. reload() drops edits. The callers of showFile still need a look to make sure they check isModified().

Tests should check several things. A CRLF file with a byte order mark and no final newline must come back byte for byte after a save with no edits, and after a one-character edit only that character may differ. A file with invalid UTF-8 or mixed line endings must open read-only and refuse to save. A save of our own must not trigger askReload. An outside change arriving while the question is open must lead to exactly one more check.